The fast path that reads simple `<string>` content and `<named name="…">` attribute values decides what it may take verbatim from character sets that each caller passes in. It is not clear why each character is refused, and a new caller could pass a wrong set. The rule should live in one place, stated by meaning (attribute value versus content), with parsing results unchanged.

Today `quickText` takes the end character and a string of refused characters. It finds the end with `findNear` and gives up if `find_first_of` hits any refused character. The content caller passes "&\r]" and the attribute caller passes "&<\t\n\r". The sets are right, but only by knowing XML: a reference needs resolving, CR needs line-end normalization, tab and newline in an attribute value become spaces, `<` is not allowed there, and `]` in content may be the start of "]]>". I want the function to state this itself. A bool saying whether we are in an attribute is clearer than a set each caller has to build. The comment should say that the text needs no resolving or normalizing. Checking each character in a loop with that condition keeps the refused characters exactly as they are now: `&` and CR always, then `<`, tab and newline in an attribute, or `]` in content. So no behaviour should change. Any `]` still sends the text to the slow path, even when no "]]>" follows. That is cautious but gives correct results.

The two callers only switch to `true` and `false`. I should still check whether `quickText` is called anywhere else with its own set. A test should show that the fast and full paths give the same document. It should use a string with `&amp;`, with CR, and with `]`. It should also use a name attribute with a tab or newline, which must still be normalized. Plain text should still be taken on the fast path.